The comment that explains how text is appended to a single-quoted script string literal sits above the block-check helper instead of above `append_to_literal`. A reader now gets two stacked comments that describe the wrong function. Each comment should sit over the function it documents.

Right now, above `block_may_need_escape`, two comments are stacked. The first one describes appending text to a single-quoted literal: the few single quotes, the doubled backslashes, and the escaping of U+2028 and U+2029 for engines before ES2019. The second describes testing 8 bytes at once. `append_to_literal` itself has no comment. The first comment probably got stranded when the block check was placed ahead of the loop that uses it. Anyone reading the helper sees a description that doesn't match it, and anyone reading `append_to_literal` finds no explanation at all.

The fix is to move that paragraph, unchanged, to sit directly above `append_to_literal`, and leave the 8-byte comment on the helper. I considered merging the two comments into one, but that would blur the separate purposes of the two functions. This is purely a comment move and changes no behaviour, so no test needs to change. The existing escape tests should still pass as they are.